The main window currently owns both the navigation between feature screens and everything else it does, and the feature screen code sits under a "menu" grouping that no longer fits its role. Screen switching should be reachable through a dedicated, cleanly separated part of the window so tests and callers can drive it directly.

Today this GUI test pulls in the feature screen header from the menu directory and calls main->showScreen(b.screen) for each board before fetching the shown screen and walking its details buttons. Because screen switching is folding into its own component reached through featureScreens(), and the header is moving into a screens directory, the test no longer builds against the old layout. I only adjust the include path and route the call through main->featureScreens().showScreen(...). I keep the ASSERT_TRUE on the return value and the SCOPED_TRACE, so the test still fails fast if a board's screen cannot be shown.

I deliberately leave the shownScreen<QObject> helper and walkDetails untouched. The test should keep pinning down the same behaviour: every board's details buttons show whole and act on their own board after logging in as staff. Other tests and call sites that use showScreen, or that include the old header path, probably need the same update, and I still need to search for them.